A compiled program answers calls to actions such as add or compare in line, without building their frame. Calls to the max and min natives still go through the full native call, even when both arguments are integer!s. These are cheap, pure comparisons that appear in hot loops, so the frame is wasted work. Compiled bodies should answer max and min of two integer!s in place, giving exactly the native's result. Any other arguments should still fall back to the native.

Today answers_in_place gives up unless the callee is a T_ACTION. It asks fast_action for that action's fast kind and op, and then I_ANSWER runs fast_answer on the evaluated arguments. Natives go through fast_native, which only maps the compare natives. max and min have no route at all, so every call builds a frame. I add an enum member after FAST_CLEAR for max and min: op 1 for max, op 0 for min. A small native_answer lookup maps NAT_max and NAT_min to it. answers_in_place then takes T_NATIVE as well and accepts this kind only with exactly two arguments. I do not fold it into fast_answer, which works off an action's fast path and its arity tables. Instead I declare a separate noinline extreme_answer, and I_ANSWER branches to it on that kind.

The answer has to match the native, ties included. I compute lesser through the compare action's OP_LESSER. For max, the second argument is returned when the first is lesser, otherwise the first. For min, the second is returned when the first is not lesser, so a tie gives the second. I should check that the native breaks ties the same way. If compare_inline declines, for example for non-integers, extreme_answer returns false. The existing miss counting then applies, and at MAX_ANSWER_MISSES the code is marked changed so the body recompiles framed. Tests should cover max and min with lesser, greater and equal integers, mixed types and decimals falling back, and a loop whose miss count triggers recompiling.